When DISPLAY names a display that no server answers, MorvelEncryption, MorvelBroker and Sabrel crash inside Qt. They exit with 134 and Qt suggests reinstalling the program, which is misleading. They should behave as they already do when no display variable is set: print the program's reason and what to do instead, then exit with code 2. Sabrel's -? usage text should also go to stderr in this case.

Today AnswerBeforeWindows only catches the case where DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform and -display are all absent. If DISPLAY is set but nothing serves it, MissingDisplay returns empty and the program goes on to construct the application object. Qt then aborts on its own terms. The pre-check cannot tell whether a named display is reachable, so the failure has to be caught around the construction itself. I'll wrap it in a DisplayOpeningGuard that holds the program name and the "without display" advice, and call Opened() once construction succeeds. Before Opened(), the guard probably intercepts Qt's fatal message and prints the same text the pre-check prints, using Qt's reason, then exits with 2.

To keep the wording identical in both paths, I'm pulling the message into NoDisplayText, and MissingDisplay now returns only the bare reason. I'm also hoisting each program's advice string into a constant (kWithoutDisplay here, kSabrelWithoutDisplay for Sabrel) so the pre-check and the guard share it. Sabrel's guard also carries the usage text when -? is given. The test points DISPLAY at a display number with no socket and no lock file. It expects exit 2, an exact stderr that contains "could not connect to display :N", and empty stdout.